The interface kit's classes talk to the display server directly: they include the server header, acquire the server singleton, and carry its window tokens. Alert centering, screen queries, clipboard and modifiers should instead go through one interface-side link to the display. That keeps the kit decoupled from server internals.

The alert constructor sizes itself and then centres on the screen. For that it includes server/DisplayServer.h and calls BPrivate::DisplayServer::Acquire()->ScreenFrame(), so it takes a shared handle to the server just to read one rectangle. BScreen does the same. BTextView reaches the clipboard this way, and modifiers() goes through Existing(). BWindow holds a shared_ptr to the server plus an int32 token. Each of these ties interface code to the server's lifetime and API.

Since the other callers are moving to a static BPrivate::DisplayLink::ScreenFrame(), the alert should do the same. I'll swap the include and the call, and keep the horizontal centering and the one-third vertical placement exactly as they are. The alert's own window link is private to BWindow, so a static query fits better than acquiring anything. Before relying on it, I still need to check that ScreenFrame() gives a sensible frame when no window or display connection exists yet. A test should confirm that a new alert lands at the same centred position it did before.